The four functions that repair extracted directory trees (fix_workbook_relationships, fix_worksheet_relationships, fix_content_types, restore_drawing_tags) each repeat the same steps to load the template and saved packages before running their one repair. The repetition makes it easy for the copies to drift apart. I want the shared steps written in one place, with each entry point's behaviour left exactly as it is.

Today each of the four exported entry points builds a `Package` from `src_dir` labelled "template", builds another from `des_dir` labelled "saved", then calls a single repair routine: `repair_chartsheets`, `repair_worksheet_parts`, `repair_content_types` or `repair_worksheet_tags`. The repair takes the template package read-only and the saved one mutably. Only the routine differs, so I'll move the load-and-call into one file-local helper in an anonymous namespace. It takes the two handles plus a plain function pointer of type `void(*)(const Package&, Package&)`, and each entry point becomes a one-line call. The comment on the helper will note that the template tree is only read and the saved tree is rewritten in place.

I prefer a raw function pointer over a template or `std::function`. Every repair is a free function with the same signature, so a pointer is enough, and the signature states the const/non-const contract. If any repair routine takes slightly different parameter types, the conversion fails to compile, so that's worth a quick check. The load order and the labels stay the same, so any errors raised while loading should read as before. The public signatures don't change, so the bindings and callers don't need edits. I'd add no new test. The existing tests that run each entry point on extracted trees should still pass, and they should confirm that each name still dispatches to the right repair.